The packer `packFiles` should refuse bad input before it writes anything. Right now, running it with no names, or with a name that is not an existing regular file (a directory, say, or a missing path), is not caught up front. Output should also only ever be a complete "stuff.dat" or nothing.

Today packFiles promises that "stuff.dat" appears whole or not at all. It also ends the run with one line and status 1 when a name is over 60 bytes, a file is 2^31 bytes or more, or a read or write fails. It says nothing about an empty argument list or about names that are directories or don't exist. Those probably only fail during the read, or not at all for an empty list. I want every name checked as an existing regular file before any output starts. An empty list should also count as an error rather than producing an empty pack.

For the all-or-nothing write I will use a temporary file under a fresh name, not a fixed scratch name. That way a leftover from a crashed run or a second packer running at once can't collide. The temporary file is then renamed over the target. The header comment needs to say all of this.

Tests should cover: no arguments, a directory argument, and a missing path. Each should leave no "stuff.dat" and no temporary file behind. A normal run should still produce an identical pack.